A binary file that no raster format recognises is not taken for a raster today, so the terrain dialog passes it to the text matrix reader. It should count as an unknown raster instead, so the user gets a raster error. A badly formed text matrix must still go to the matrix reader.

Today dem_est_raster returns false early for text that does not look like XYZ. Otherwise it returns whatever GDALIdentifyDriverEx answers. When no driver claims a file, the answer is false and the file is treated as a plain height matrix. Raw binary bytes would then get the matrix reader's complaints, which mean nothing for such a file. I don't want to flip the rule and call every unidentified file a raster. That would send malformed text matrices to GDAL and lose the matrix reader's useful message. So I add one fallback after the driver lookup: scan the header bytes already read (tete, n). If any nonzero byte below 0x20 is not tab, CR, LF, FF or VT, the file is binary and counts as a raster.

The test should fix both sides. A text file whose content is not a valid matrix must still answer false. A short file that holds control bytes, including a NUL, must answer true. The test has to build that file from a string with an explicit length of 4, or the NUL would cut it short.